When the host hands transfer requests over one at a time, as the upload program does with one request each, each batch waits for the periodic session check (every 5 s) before it is built. A task that waits behind a starting session also waits for that next pass. Uploads start slowly and in a trickle. Requests should be built and started promptly, oldest first, up to the concurrency limit.

Today AppendInitTasks only stores the batch in m_initBatches. EmitInitTasks runs from CheckSession on the 5 s timer and takes only the oldest intake batch. So five requests handed over one by one need five passes to be built. Completion of a session start also triggers nothing, and a waiting task gets its own session only at the next CheckQueues. I will make AppendInitTasks queue a build at the next turn of the timers' event loop. It first goes to m_sessionTimer's thread and then back to the private object, guarded by a QPointer and m_bActive. That means one build per batch, oldest first, and a pass that already took the batch leaves nothing. I will not build synchronously in the host's thread, because a CancelAll or PauseAll the host calls in the same go has to still find the batch pending.

SessionUp will call QueueCheckQueues while active. A start no longer holds the server's single start slot, so a waiting task can start its own session now, up to the limit. I also need to update the header comments describing the schedule. For tests, I will set huge timer intervals so that no pass comes. Intake should then show five batches built in order. Transfer should show all five files arriving once, with between two and three sessions under a limit of 3.